WriteIesPlot, which draws a polar candela plot of a light's direction profile to a PNG, is one long function. Framing the plot, drawing the grid, rings and labels, drawing each plane, drawing the legend and writing the file are all interleaved in one body, and they share a dozen local variables and a capturing lambda. That makes it hard to read, review or adjust one part without worrying about the rest. I want the function split into clear, separately readable stages. The rendered image, the size check, its error message and the write-failure behaviour must stay exactly as they are.

Right now WriteIesPlot checks the size against kIesPlotMinSize and kIesPlotMaxSize, picks a supersampling factor, and builds a Canvas. It then works out the centre, the outer radius, the dot and line widths, the 0.5-degree sampling step and the sample count. Next it scans the C0, C90, C180 and C270 planes for a peak, falling back to profile.maximum() when none is found, and from that derives ringStep, rings and scale. After that it draws spokes, rings, angle labels, ring values, the two plane curves through a lambda that captures everything, and the legend. Last it hands the pixels to libpng. Every stage reads the same loose locals, so the real dependencies are invisible.

What the stages actually share is the geometry: the centre, outer, dot, line, step, samples, ringStep, scale and rings. So I'll gather those into one small struct computed once by a framing function, and give each drawing stage a const reference to it. The other option is to keep one function and just add comment banners. That leaves the lambda capturing by reference and doesn't make anything easier to reason about. Passing a dozen separate arguments to each helper would be worse than a struct. The struct stays purely descriptive, with no methods. The peak search belongs inside the framing step, because scale depends on it.

The helpers go in an anonymous namespace inside cli, so only WriteIesPlot stays visible. I'll have a grid-and-labels drawer, a per-plane drawer that takes the right and left half-plane angles and a colour, a legend drawer, and a PNG writer that takes the pixel buffer, the size and the path. The PNG writer keeps the existing png_image setup, and on failure it still removes the partial file and throws the "cannot write" Failure. WriteIesPlot shrinks to the size check, the canvas, the frame, and the calls in order.

Order matters for output identity. The C90 plane has to be drawn before C0 so that C0 still lands on top. The grid goes first and the legend last, as now. The size check must still come before any canvas is allocated. The supersampling choice stays in WriteIesPlot, because it belongs to the canvas and not to the plot geometry. The fallback to maximum() when the sampled peak isn't positive has to survive unchanged, along with the `!(peak > 0)` form that also catches NaN. The ring count keeps its 1e-9 slack and its minimum of one. Inside the grid and legend helpers I'll alias dot locally so the label arithmetic reads as before.

Nothing outside this function should need to change, since the public signature stays the same and the helpers are file-local. I still need to check that nothing else in the file already uses names like DrawGrid or WriteRgbPng. I also need to confirm that Direction, Canvas and the colour constants resolve the same way from inside the anonymous namespace.

For testing, the strongest check is that plots of a few representative profiles come out byte-identical to what the current code writes. That means at least one profile whose peak lies off the four drawn planes, one that is zero everywhere so the fallback runs, and sizes on either side of the 1024 and 2048 supersampling thresholds. Tests should also pin down that out-of-range sizes still throw the same message, and that an unwritable path still throws and leaves no file behind.